Speaker layouts are still picked by bare decode-type numbers such as 5, 6 and 3. This SOFA test therefore lists its layouts as magic numbers and labels its failures with them. Layouts should be referred to as named built-in rigs, so the test reads clearly and failure traces say which rig failed.

Today the SOFA nearest-measurement test loops over `int8_t` values 5, 6 and 3. It passes each one straight to `decoder::SpeakerDirections` and uses `int(layout)` in its SCOPED_TRACE. That matches the old interface, where directions were looked up by decode-type byte. Now that layouts are `Rig` values reached through `LayoutId` and `BuiltInRig`, and `SpeakerDirections` takes a rig, the old call probably no longer compiles. Judging from the enum order, the numbers correspond to OctagonRotated, TwoLayer and HexagonRotated, so I keep exactly those three.

I could cast the ints to `LayoutId` and leave everything else alone. Naming the enumerators is clearer, though, and the trace can print `BuiltInRig(layout).name`, which gives a readable rig name instead of a number. The body of the test stays unchanged: it still checks that every virtual speaker gets the nearest grid measurement. Covering the two-layer rig still exercises its ±45° elevations. Other callers of the byte-based `SpeakerDirections` probably need the same update.